The main window currently acts as the engine's view through one wide interface, MainView, with about thirty-five methods it forwards to its panels. These cover row buttons, the file list, the busy pointer, settings ticks, the properties pane, the backup-folder bar and the key-in box. It is hard to tell which panel a call such as SetIndex or PlaySoundTicked reaches. Any new panel capability means adding to frmMain's override list. The entry-deletion code should call each panel in its own role instead. Delete, remove-one, remove-all and delete-all must keep behaving exactly as they do now.

Today frmMain inherits MainView and overrides a long list of methods: SetBackup, SetIndex, MoveScrollBar, RefreshControls, RefreshAllList, RowNameText, SetBusy, FocusRowDeleteButton, FileListText, FocusFileList, PlaySoundTicked, EmptyProperties and many more. Each override forwards to one of the panels the window already composes. EntryDelete reaches these through m_ctx.view, as do EntryBackup and EntryRestore. From the call site, nothing shows that SetIndex is a file-list concern while SetBackup belongs to the entry rows.

MainView is being reshaped so it exposes the panels by role: rows, fileList, busy, settings, properties and the rest. frmMain stops inheriting it. frmMain includes its panel headers in place of declaring them ahead and builds the view through a View() method. That lets me delete the forwarding block instead of keeping it alive in parallel. The alternative of leaving the flat methods and adding role members beside them would keep two ways to make every call, so I am not doing that.

In EntryDelete the rewrite is mechanical, but each call has to land on the right role. SetBackup, MoveScrollBar, RefreshControls, RowNameText and FocusRowDeleteButton go to rows. SetIndex, RefreshAllList, FileListText and FocusFileList go to fileList. SetBusy goes to busy, PlaySoundTicked to settings, and EmptyProperties to properties. This applies in CheckandDelete, cmdDelete_Click including its step lambda, RebuildRows, cmdRemoveOne_Click, cmdRemoveAll_Click and DeleteAll. Control flow stays untouched, and so do the index bounds checks. The busy-on/busy-off pairing stays as it is, including the early return inside step, which clears busy and refocuses the delete button only when Index > 0. The remove-one guard still compares the row name and file-list text for idx against the parsed record before deleting anything. I must keep that comparison pointing at rows and fileList respectively, or the check would compare the wrong widgets.

Edge cases to keep intact: with an empty catalogue, cmdRemoveOne_Click refreshes the list and empties the properties, then returns. After a FileError that RemovePassesOver does not accept, it rebuilds, selects -1 or 0, and focuses the list only if entries remain. DeleteAll ends with MoveScrollBar(-1) and SetIndex(0). The view is held by reference (MainView& view = m_ctx.view). I need to check how the context holds the value returned by frmMain::View(), so that its role references outlive the handlers and point at the live panels.

The same rename has to happen in EntryBackup and EntryRestore. BackupAll, cmdBackup_Click, Backup and CheckandBackup change in EntryBackup, and cmdRestore_Click with its end lambda in EntryRestore. Probably other engine users of the key-in, backup-dir bar, no-drop pointer and target-dir methods need the same treatment, and that still needs a look across the project. frmMain's handlers that used its own overrides internally must call the panels directly. Any test doubles implementing MainView must become role-based fakes.

A test should pin down behaviour through a fake view that records calls per role. cmdDelete_Click on a missing copy sets the row backup state and reports message 212. A successful delete toggles busy on and then off and re-selects the index. Remove-one refuses when the row name and file-list text differ from the record. Remove-all plays the DELETE sound only when the settings tick is on. DeleteAll finishes with the scroll bar at -1 and the selection at 0.